The loaded-listings holder is still named ListingData and lives in the header ListingTable.h. Both names are misleading. The header is named after just one of the object's members, ListingTable, and the type name breaks the T-prefix convention that the other types in the code base follow, such as TKovraDataClass, TMainForm and TListingTableModel. I want the type and its header to read as the single loaded listing document. Everything that loads, reads or benchmarks listings should refer to it that way. Behaviour, file loading and benchmark results must stay exactly as they are.

Today a single struct, ListingData, holds everything a load produces: ListingTable, the vector of TKovraDataClass records, plus ListingCount and probably the search date the loader resets. Listings() returns one static instance of it. LoadListingBytes, LoadListingStream and LoadListingFile all fill it, and so do the internal LoadRun, ReadFailure and LoadChunks. The header that declares it is ListingTable.h. That collides with the member of the same name, so anyone reading `data.ListingTable` next to `#include "ListingTable.h"` cannot tell whether the header means the vector or the whole document.

I want a pure rename. The type becomes TListingDocument and the header becomes ListingDocument.h. I'm not going to add a deprecated alias such as `using ListingData = TListingDocument` or a forwarding ListingTable.h. Every user sits inside the project: the main form, the listing browser, the table model, the HTML export controller, the tests and the benchmarks. A shim would only keep the old name alive. Member names stay as they are. Renaming ListingTable or ListingCount would touch far more code and is a separate decision. Function names stay too: Listings() and the Load* functions keep their signatures apart from the parameter and return types.

In this benchmark file the change is mechanical. The include changes, and so do the cached map of unique_ptr inside Listings(int), DecodedTextBytes, the references in BM_BuildIndexAndFirstSearch, BM_SortFirstTime and BM_ListingTexts, and the local documents in BM_FindOverLoad. The measured work stays the same, so the "x_load" ratio in BM_FindOverLoad should not move. SearchIndex is constructed from the document here, so its constructor and anything else in SearchIndex.h or ListingExport that names the old type still needs a look. The same goes for any CMake source list that names ListingTable.h, and for the GUI benchmarks that reassign `Listings() = ...{}`.

No new behaviour needs a test. The existing suite is the check, because it builds the document directly in tests such as the HTML export fixture, which resets `Listings()` in teardown. It has to compile and pass unchanged. A grep for ListingData and ListingTable.h afterwards should find only the member field ListingTable.